When an indirect quantity's formula in a work cannot be read, the problem position in the error message should match the formula exactly as the user typed it; today it can point somewhere else. A formula that uses no quantity of the work should not produce a result. It should stop with a clear message, because such a formula has no error to find.

Right now `compute` parses `r.formulaText`, not the formula the user entered. I can't see where `formulaText` is filled in this file, so it still needs a look. It is probably a prepared or trimmed form, so any position that `ParseIndirectFormula` puts into its exception text counts characters in that form, not in what the user typed. I'd rather not change what `formulaText` holds, because other code probably shows it. Instead I pass `indirect.formula` from `IndirectResultOf` into `compute` as its own argument and parse that. The parse failure still becomes a `Stop` through `WithFullStop(ShownMessage(e))`, as it does now.

The second gap is a formula with no work quantities, such as a constant expression. After the loop over terms, nothing checks that any were found, so the code goes on to evaluate the mean and the partials. It probably reports a value with a zero error. I add a check right after the loop: if `r.terms` is empty, throw `Stop` with "В формуле нет ни одной величины работы.", so `reached` stays false and the message shows. Tests should pin down two things: a broken formula with leading spaces reports a position counted in the typed text, and a formula like "y = 2*π" stops with that message.